The command-line tool needs a configured device before it does anything. It cannot list the devices saved in the device list, cannot find devices on a network range, and cannot work out a serial line's speed. Scripts want all three, and when a speed is searched for, the speed found should be reported in the result.

Today main parses the options and goes straight to work. If there are several devices it hands off to runFleet. Otherwise it builds a CliRunner for the first device and prints the result of run() through printResult. Every path assumes at least one device was given. A "devices" or "discover" command would hit options.devices.first() with nothing behind it. So both commands have to be dispatched before any device is touched: listSavedDevices takes the json flag, and discover takes the whole options. Parsing also has to accept these commands with no device, which probably needs a look in parseCliOptions.

For "--serial X:auto", CliRunner searches the speed inside open() and keeps what it finds in foundBaud, reached through searchedBaud(). main then adds a "baud" entry to result.data when that value is above zero, so result can no longer be const. I prefer doing this in main over having the runner fill its own result, because the result is built in several places. A test should run the simulator with --baud and check that "baud" appears in the output. It should also check that the entry is absent when no speed was searched, and that "devices" works with no device given.